The random-action test harness never catches one misbehaviour. A user minimises or maximises a group's settings window, then asks for it again through the Settings menu item, and the window comes back minimised or maximised instead of in its normal state. The check after each action should report this. The harness should also cover minimise/maximise actions so the path gets exercised.

Right now RunActions has a check lambda with no parameters. It runs the same checks after every action, and before the first one: it looks for any error box shown, then calls invariants.Check(), then the optional extra rule. None of these knows which action just happened. A rule like "the window this action asked to show is in its normal state" only holds after particular actions, so it can't go into the general Check(). It would fire wrongly whenever the window manager has legitimately minimised a window that nobody asked to show again.

So the lambda needs to take the last action, or nullptr for the initial check. After the general invariants pass, it asks GroupShownBy which group that action asks to show. If the answer is a group, it runs invariants.CheckShownWindow for it. GroupShownBy should count only the Settings item, because a click on a circle can land on a maximised window covering it. The order matters: the error-box check still comes first, and the extra rule still comes last. A test should take a seed that minimises a window and then picks its Settings item, and expect the breach message about the normal state.